Each histogram primitive's argument checking (null pointers, sizes, channel counts, level counts, record-size overflow, bounds) sits inside every code-path implementation, generic and SSE2 alike, and the public names are only pointers that dispatch to them. Every new instruction-set version has to repeat the same checks and can get them subtly wrong. I want the checks done once, ahead of path selection, with each implementation free to assume valid input. Callers must see the same statuses and the same untouched outputs on failure.

Right now HistogramGetSize, HistogramInitUniform, HistogramS16C1 and HistogramGetLevels are declared as const function pointers. The shared slots file defines them as Entry<slots::...>, which only picks a slot for the current CpuPath. So every slot validates its own arguments. The tests show this: they feed the -107, -53, -6 and -8 cases through every slot, not just the entry. I plan to turn each of the four into an ordinary function declared with its Fn type. Each runs the checks and then calls the selected slot. The entries would probably live in the family's own source file. Their definitions, along with the other Entry<> lines and the typed Alloc helpers, leave the shared slots file and probably move into their families, which still needs a look.

The delicate part is writing down exactly what a slot may now assume, since that becomes the contract. For HistogramGetSize: no nulls, a positive size, 1, 3 or 4 channels, at least two levels per channel, and a record size that fits in int32. The data type stays the slot's job, and it reports it after storing specSize. For InitUniform the entry also checks for a known type and lower < upper on every channel, with NaN allowed. The counting slot may assume step ≥ 2·width and a signed record whose channel 0 holds a usable level count. I'll put these as comments on each Fn alias. A plain pointer alias would keep the dispatch cheaper, but it cannot host the checks without copying them into every slot again.

For the tests, the rejection cases go through the entry only, and each one must leave both sizes unwritten. The known answers run through the entry and every slot. The fuzzer should compare every path against generic for sizing and init, and require the record bytes untouched on failure. Float levels may differ in their last bit between paths, so the fuzzer compares record bytes for every type but F32.